The credential store only works on Linux, through the Secret Service. The app is being brought to Windows, and there keys would have no place to live. The only fallback would be plaintext, which the store never allows. Windows builds need a real system credential store backed by the Credential Manager. It must be persisted per user on the machine and keep the same read/write/remove contract. Callers should get the right platform store without caring which OS they run on.

Today the header declares the abstract CredentialStore, one system implementation (SecretServiceCredentialStore, on libsecret and D-Bus) and the in-memory test store. Nothing compiles for Windows, and callers that want "the system store" probably name the Secret Service class directly. I'll declare a WindowsCredentialStore under _WIN32 with the same three overrides. The Secret Service class goes in the #else branch. Each branch gets a SystemCredentialStore alias, so callers can ask for the platform store by one name instead of sprinkling #ifdefs. Those callers still need a look so they switch to the alias.

The Credential Manager addresses an entry by a single target name, not by the service and user attributes, so the two names must be joined. A naive "service:user" join lets distinct pairs collide. I'll escape ':' and '\\' in the service part so every pair maps to its own target. Entries are generic credentials persisted on this machine for this user, and the secret is stored as its UTF-8 bytes. The UTF-8 and NUL checks currently sit in the libsecret source next to g_utf8_validate, which GLib-free Windows code can't use. They move into a shared credential_text helper so both backends and the memory store refuse the same inputs. The memory store's code probably has to leave the libsecret file for the same reason. Tests should pin the escaping: service names containing ':' or '\\' must not collide. They should also check a round trip, removal of a missing entry, and refusal of non-UTF-8 names and secrets.